Which parameter switches each module on, which parameters each equaliser band uses, which editor controls each parameter drives, and how presets are split into module blocks are all written out as bare numbers in separate hand-kept tables. They repeat each other, and the panel code and the preset tool keep their own copies. If one table is edited and another is not, a knob ends up driving the wrong parameter or a preset gets written with the wrong block layout, and nothing reports it. The parameter table should be the only place these facts live, and everything else should follow from it.

Today the process knows module enables through kModuleEnableParameter, a four-entry array of parameter numbers, and UpdateModuleEnables indexes it by module. kEqBands names each band's on/off and neutralised parameter by raw number. CreateDataUnits registers control keys by walking kControlLinks, a separate list of panel, control and parameter triples. SavePreset calls WritePresetFile with only the path, data manager and process type, so the writer has to hold its own idea of where each module's parameters start and how many there are. The preset tool has another copy of that split in kBlockFirst and kBlockCount.

The cause is duplication. The parameter table already lists every parameter with its module, and it can also hold the controls each parameter drives. If each descriptor carries its knob or switch in nControl and its text or second switch in nSecondControl, the control keys can be built straight from kVantorParameters. The panel code needs the same data, so its bindings should come from the same fields. I could keep kControlLinks and add a test that checks it against the table, but then there are still two tables and the test only catches drift after the fact. Building the keys from the table removes that problem.

For the keys I loop over all kNrOfVantorParameters, map the descriptor's module to its panel with PanelOfModule, and add panel * 65536 + control for nControl and then nSecondControl, so the knob or switch comes before its text. A value of -1 means no control. That covers parameters with no editor control, such as Patch, and list parameters with only one switch. The enable lookup moves into a shared helper that the panel also uses, and GetParameter takes an unsigned index, so I cast its result. The equaliser bands use named parameter constants from the new layout header. Their chain indices stay as literal numbers because they describe the processing chain, not the parameter layout.

Presets need the same treatment. The block boundaries should come from one layout object built from the table and passed into WritePresetFile. Its signature gains that argument, so every caller and the tool must pass it too. I still need to check that the tool's readers and writers all go through the shared layout so that the 448-byte chain preset keeps its shape.

The test should compare all 47 descriptors field by field against values typed by hand from the published parameter list: names, units, ranges, defaults, decimals, tapers, the process types each parameter is active in, and each one's panel and ordered controls. If someone slips while editing the table, the failure then names the field and parameter it hits. A second check should confirm that the data manager receives exactly the keys the old links produced, in knob-before-text order.